The emulator test suites carry small redundancies that make them harder to read. They have single-use locals, repeated negated file checks, and near-duplicate branches for simulating a user's file change. We want them tidied so each test states its intent in fewer, clearer lines, with the same checks still made.

In the test that runs the abrir.bat script, the ShellResult is kept in a local only to check `started`, so I can verify `runToEnd(...).started` directly. The two QVERIFY calls that assert no "pwned" file exists, in the folder and in the root, can become one condition. The assertions themselves don't change. The args.bin bytes and the "romset " prefix of 1.p are still compared as before. A cost is that a failing combined pwned check no longer says which location got the file. I accept that, because either one failing means the same thing.

Elsewhere, the "file changed" branch splits on kind. One path appends a byte through appendByte, and the "line" path writes a ctrlr line to mame.ini inline. I fold both into one overwrite helper that writes that ctrlr line to whichever file kind selects. The rename, settings and default targets then get their content replaced instead of grown. The tests should still see those files as changed. Unused includes such as QElapsedTimer and QTimer come out.